When the notification server reads markup in the body, group summaries are escaped too, but the server always treats summaries as plain text. A name such as "Tom & Jerry" therefore shows up as "Tom &amp; Jerry" in the message group and in the list of event owners. Summaries should appear exactly as the service sent them. Bodies should still be escaped whenever the server reads markup. Separately, the same entity-escaping routine exists twice, once in the notification code and once in the event feed handler. There should be one shared copy, so the two cannot drift apart.

Today `NotificationHandler::publish` asks `MNotification::serverHasBodyMarkup()` and builds one lambda, `text`. That lambda runs `escaped` on a value when the server reads markup. It is applied to the group summary, the group body and the new notification's body alike. The server only interprets markup in the body; summaries are plain text to it. Escaping the summary therefore shows the entities literally. That is the bug, and it affects names with "&", "<", ">", quotes or apostrophes.

The fix is to stop escaping the summary and keep escaping both bodies. I'll rename the lambda to `body` so its name says where it belongs, and pass `publication.summary` straight to `setSummary`. One alternative is to keep a single lambda and add a flag for the summary case. I prefer the plain split: a comment stating that summaries are always plain text is clearer than a conditional that only ever goes one way.

The local `escaped` in the anonymous namespace is the same as `EventfeedHandler::escapeHtml` apart from the name of its result variable. I'll move that routine into the shared utils class as `Utils::escapeHtml`, declared in the header with a comment listing the five entities, with "&" handled first. The notification file then includes "common/utils.h". `EventfeedHandler::escapeHtml` becomes a thin forwarder, so its callers stay unchanged. The behaviour must stay identical: the same five replacements and everything else copied through. Probably nothing else uses the old local function, but I should check.

The tests in `TestNotificationHandler::oneCyclePublishesEachKind` currently expect `text(...)` around summaries. The message group's expected summary becomes the raw author name. The event group's expected owners become the raw owner names. Bodies keep their `text(...)` expectation, so a markup-reading server still gets escaped bodies. For coverage, at least one name in the simulation should contain a character that needs escaping. Then the test shows the summary arrives unescaped while the matching body text is escaped.